TMainForm exposes its window pointers (the study window, the newest result window of each kind, and the start-up windows) as public QPointer members that any code can overwrite. Callers should be able to read these pointers but not assign them, so that only the main form decides which window each one tracks.

At present TMainForm has public QPointer fields such as Finforma, Finfo, acceptanceWindow and frmpredice. Tests and this benchmark read them directly. The benchmark's measure template even takes a pointer-to-data-member (QPointer<Window> TMainForm::*) to pick the newest window of a kind. Because the fields are public and writable, outside code can reassign them. I'm moving the storage into private members with a trailing underscore. Each one gets a const accessor that returns a const QPointer reference. Returning a reference rather than a raw pointer keeps the nullness checks and the implicit conversions that callers already rely on working as before.

In this benchmark, the Frame setup and closeResults move to calling Finforma(). measure's parameter becomes a pointer to a const member function that returns const QPointer<Window>&, and it is invoked as (frame.form.*newest)(). Every call site that passes &TMainForm::finfoA and similar needs no change, since the address syntax stays the same. The test helpers and the suites also switch to call syntax. The existing tests, which check that the startup windows exist and that the study window is created or absent, should keep passing unchanged.